Columns with pandas extension dtypes, such as nullable, Arrow-backed, string or categorical ones, should be treated the same as the equivalent numpy columns everywhere. Today constraint learning converts most feature columns but leaves a column alone when its label appears twice in the frame. The regression-weight preprocessing, the fairness attribute distributions and the binning helpers convert none of them, so they pick up, group or bin these columns by the wrong dtype. Results should not depend on how the caller's frame happens to be stored.

Right now `learn_constraints` calls a local `numpy_frame`. It loops over the feature labels, takes `frame[name]`, and skips anything that is not a Series, which means a label held twice is left in its extension dtype. It writes each converted column back by label through `set_item`. Other analyses need the same conversion, so I'm moving it into the pybridge columns module as `numpy_equivalent_frame`. The new version walks the columns by position: it reads each one with `iloc` and writes it back with `isetitem`. That way a duplicated label is converted one column at a time rather than skipped. When a label filter is given, only columns whose label is in it get converted. The helper makes a shallow copy only when some column actually changes, and it never modifies the caller's frame.

Not every analysis wants every column converted. Regression preprocessing, the correlated-attribute distributions and the binning code select columns by dtype, and for those a numpy datetime should stay a datetime and None in an object column should stay None. So I'm adding a `Reading` choice: constraints keep converting every feature column with `kEveryColumn`, and the others use `kExtensionColumns`. For single columns there is `extension_as_numpy`. With the helper in place, the manager no longer uses `pd`, so I'm dropping it from that module's call-time names. Tests should cover a duplicated nullable feature column learnt the same as its int64 counterpart, the input frame staying unchanged, and a numpy-only frame being returned as the same object.